The NAT rewriting packets from a TUN adapter with checksum and segmentation offloads enabled gets the TCP checksum wrong. Under offload the checksum field holds only the pseudo-header's sum, which the kernel finishes later. Rewriting that field as a full checksum corrupts every offloaded packet, including large multi-segment ones up to 65,535 bytes. Offloaded packets need to come out valid once the kernel finishes them.

Today RewritePacket writes the new tuple, recomputes the IPv4 header checksum, then zeroes the TCP checksum field and fills in a complete checksum over the TCP header and payload, seeded with PseudoHeaderSum. For an offloaded packet that is wrong. The kernel treats the field as a partial sum and adds the TCP header and payload on top of it when it completes the checksum, once per segment for a large packet. So the field has to be the new pseudo-header's folded sum, not complemented. I also skip summing the payload in that case, because the kernel does it anyway. I could compute the difference between the old and new pseudo-headers and patch the field with it, but writing the new sum directly is simpler and does not depend on what the field held before. I am adding a checksum-mode argument to RewritePacket that defaults to full, so existing callers stay as they are. The IP checksum and the bounds checks apply in both modes. Callers elsewhere need to pass the partial mode when the adapter's offload info says the checksum still has to be completed.

A test should complete the partial field the way the kernel does: sum the segment with the field in place, complement it, and check the result independently. It should run from a bare SYN up to a 65,535-byte packet, across several tuples including extreme addresses and ports. Apart from the checksum, the output should match a full rewrite byte for byte.